When the Windows sheet hand-in cannot write the answer file in the project archive, the student sees only the file path. The message should also give the cause, for example that a folder of the same name already exists, and should tell the student to fetch the teacher. Without this, the student has no idea how to get past the failure.

At the moment `answersNotWritten` takes only the displayed path. `handInSheet` checks `plat::writeText936` as a plain boolean, so whatever reason the write failed gets thrown away. Judging by the other call site, `writeText936` returns a `plat::Result<>` that holds an error string. I'll bind that result in an if-initializer and pass `written.error()` into the message, so there's no second write or separate probe to work out why it failed. The message puts the reason in full-width parentheses right after the path, then a line break and `common::msg::kTellTheTeacher`. That fits a cause the student can't fix alone. `folderNotStaged` already carries a `why`, so this brings the two into line.

The comment says the hand-in adds kWorkKeptNote, which probably means failWith still appends that note after this message. I should check the result reads well. The test makes a directory at windows.txt. The shown text must contain "windows.txt（同名文件夹已存在）" and "请告诉老师", the button must stay enabled, and the target must remain empty.